The report-section dialog in the analysis window treats a broken section template differently from every other failure. When a template cannot be read, it shows the error and stays open; other failures show the error and close. Section composition should instead use the shared composer in the report layer, so the analysis code stops keeping its own copy. Every attempt should end the same way: the dialog closes, and any problem appears as one error message that names the bad template. The analysis window's progress bar should also follow page preparation during composition.

Today `TFrm_sjfxhc::Myspb_qdClick` calls an analysis-local `composeSection`. It passes in a `report::DataRegistry` and the ADO connection, and gets back a `Composition` with three outcomes. `TemplateError` shows the error and returns early, which keeps the dialog open. `Failed` shows the error and then accepts. `Ready` calls `preview->prepareAndShow(report, data)`. The early return is the only reason the damaged-template case behaves differently. It adds a second path that users and tests have to learn, and it gains little, since the user cannot repair the XML from inside the dialog anyway.

I am moving the dialog to the report library's `report::composeSection`. It takes the connection name, the reports folder, the record and assessment numbers and the module name. It returns a bool with the error text in an out-parameter, and it takes a progress callback. That leaves two outcomes. On success the dialog calls `preview->showReport(report)`. Otherwise it shows `MessageBox::error`. Either way, `accept()` runs afterwards. The callback needs a public progress entry point on `TFrm_sjfx`, so its private `preparationProgress` slot is renamed and made public as `reportProgress`. The preview's `preparationProgress` signal connection is updated to use it.

The test also has to change. It now includes the composer header. `sectionTemplateFile` becomes `report::sectionTemplateFile` in the shipped-templates loop. In the broken-template case, the temporary folder also gets a copy of the fixture `frame.xml`. The composer probably reads that frame as well, so copying it keeps the failure pinned to the malformed `fpqy.xml` rather than to a missing file. The test should assert these points. After composing `封面前言`, no modal widget is left. Exactly one message was shown. That message names `fpqy.xml`. Its icon is `Error`. The preview still has no pages.